The main window has no way to reach a set of extra tools that the menu should offer. These include changing the version numbers in file names, exporting settings, a drive status window, and help topics for the main buttons. Users need these reachable from the main dialog. Whatever the tools need, such as the message target and the settings sheet, must be reachable from the window.

Right now CBrevantDlg owns the menu, the commands, the preview list and the message target. The target is only held as a private pointer, and there is no accessor for it. Putting the extra tools straight into the dialog would bloat it further. So I want a separate CMainTools object, forward-declared in the header and owned as a child pointer like m_menu and m_previewList. I also want a Tools() accessor, and a MessageTarget() accessor next to Data(), Sheet() and PreviewList(). The menu entry for renaming version files needs its own handler, AlterVersionFilenames(), declared beside CopyConfirmed().

Construction order matters. The tools take a "can run" callback that asks m_commands->JobRunning(), and an enable callback. So they must be built after m_commands exists and before BuildControls. Only then can help topics be attached to buttons that the controls create. The commands also need the tools' drive status window. A test should check that the tools refuse to run while a job is running, and that the settings come back enabled afterwards.